The CPU presenters are slow at scale 1. Every present, they fetch the whole displayed frame one pixel at a time through the general per-pixel read-out, which is up to 640 × 480 calls, each with its own wrap and mode checks. The 24-bit scan-out assembles every pixel from separate byte reads. Presenting should cost much less per frame. The result must stay exactly the same: the same colours, the same wrap at the VRAM edges, the same screen-colour model, the same black past the end of a 24-bit row, and nothing written past the requested width.

Today the scale-1 path of stage_display handles each 15-bit frame with a nested loop that calls gpu_display_pixel_argb for every x and y. For 24-bit frames, depth24_stage_scanout calls gpu_depth24_present_row, and that builds each output pixel from three row_byte calls, each doing a shift and a mask on a halfword. The work is correct but generic. It pays for a call, a mode branch and wrap arithmetic on every pixel, even though within a row the source is almost always one contiguous run of VRAM. The presenters stage a whole frame every present, so this is where the time goes.

I want a row-level entry point, gpu_display_row_argb, that produces `count` pixels of row y exactly as the per-pixel function would. For 15-bit it takes the VRAM line at (info->y + y) & 511. It splits the row at column 1024 into at most a few contiguous spans, and hands each span to a tight converter. If the screen LUT is active, the span goes through a table lookup into the 15-bit index; otherwise a direct 5-to-8 bit expansion (shift up by three) is used. For 24-bit it defers to gpu_depth24_present_row, which keeps computing the available bytes as it does now but converts them with a span routine instead of per-byte calls. Putting the row function next to the per-pixel one keeps the colour rules in one place. The presenter's loop then becomes one call per row, and present_stage_scanout can be shared.

For the 555 expansion I use SSE2, which is baseline on x86-64, to do eight pixels per iteration, with a scalar tail. For 888 the natural fast form is a byte shuffle. SSSE3 is not baseline, so I compile that routine with a target attribute and pick it at run time through __builtin_cpu_supports, cached in a static. Its 16-byte load reads beyond the fourth pixel's twelve bytes, so it must stop once fewer than six pixels remain, leaving the rest for the caller. The portable fallback uses an unaligned 32-bit memcpy and a byte swap. That reads one byte past each pixel, so the span's final pixel is always done bytewise, and no load ever goes beyond the n pixels' bytes. Reading the rows as bytes assumes a little-endian host, so I add a static_assert instead of leaving that silent.

Edge cases: n of zero in the 888 span must return early, because the last-pixel step would otherwise index n − 1. The row's start offset b in bytes can make `available` zero, and then the remainder is filled black as it is now. A 15-bit origin near 1023 or near line 511 has to wrap correctly. The LUT must be built lazily through screen_lut_rebuild if it has not been initialised yet, just as the per-pixel path relies on it. The LUT entry index masks with 0x7FFF, so the mask bit is ignored.

Alongside this, depth24_stage_scanout can stop blacking the whole frame and then overwriting it. It should black only the bands above and below the picture, because the rows themselves are written whole. The top offset needs clamping to frame_h so the band arithmetic cannot underflow. The header needs a declaration with a comment that pins the contract.

The test should fill VRAM with pseudo-random halfwords, so the mask bit and every channel value appear. It should compare gpu_display_row_argb against gpu_display_pixel_argb for 15-bit and 24-bit cases. The cases need origins at and near the right and bottom edges, widths that are not multiples of four or eight, tiny widths like 3 and 5, and the screen-colour model switched on. A sentinel one past the width should check that nothing writes past the row.